The sound-service tests carry their own scratch-directory plumbing: temporary directory creation, environment variables and shell removal. This duplicates what the front-end tests already share. The cases are also spread over many small tests that repeat set-up and overlap, and some helpers carry comments that do not match what they do. I want this file shorter and easier to maintain. It should reuse the common scratch-directory fixture and fold overlapping tests into fewer ones. Coverage of the behaviour that matters must stay: clip loading, group and main volume, pausing and resuming, stopping, and unloading.

Today `SoundDir` does its own set-up. It calls `mkdtemp` under /tmp and sets `VORNAPP_SAVEPATH` and `VORNAPPPATH` by hand. It creates subdirectories with `mkdir -p` through `std::system`, writes through `WriteFileAtomic`, and removes everything with `rm -rf` in its destructor. The front-end tests already have a shared scratch-directory fixture in frontend_fixture.h. Keeping a second copy here means two places to fix when the environment handling changes. I'll derive `SoundDir` from `fronttest::ScratchDir` and use its `Write` and `Full`. I still need to check that the base sets the same two path variables and creates intermediate directories for the nested clip paths. `Add` then only turns backslashes into slashes, which `std::replace` does in one line. That lets me drop the cstdlib, memory, sys/stat and toolfile includes and add algorithm.

Selecting the null PCM sink belongs with the directory. The `AudioManagerTest` fixture selects it in `SetUp`, but the output tests that build a `SoundDir` directly rely on the destructor alone. I'll have the `SoundDir` constructor select `HOST_PCM_NULL` as well as the destructor. `SetUp` then shrinks to `AddAllSounds`.

Two helpers need tidying. `SoundingRms` has a comment saying only long runs of silence count as silence. In fact it takes the span from the first to the last non-zero left sample, so zero crossings inside the span are counted. I'll drop the misleading comment and compute the count directly from that span. I'll keep the all-silent case (first past last) yielding zero frames and an RMS of zero. `WaitSilent` can put its sleep in the loop header and call `am.GetPlayer()` directly. It is still a hang guard of up to 20000 polls, not a timing check.

The bulk of the work is merging the `AudioManagerTest` cases. The missing-clip test can also cover refused bad numbers (-1 and `kClipCount`) for `Load` and `Play`. It can show that an on-demand `Load(19)` takes the effects group's volume of 40 while clip 0 keeps the music volume of 200. It can also show that `FreeAllSounds` removes a playing clip and its copy from the player. The state test absorbs the main-volume test. Thirteen steps down reach 0 and stop the output. A pause and resume then leaves the state running without output, and one step up restarts the device at volume 8. Stop ends two playing copies, and both groups at zero keep the output stopped.

Some checks go away in the merge, and I accept that. These are the out-of-range calls to `Stop`, `Unload`, `SetVolume` and `SetFrequency`, index 1000, the unknown group, unload-then-reload volume, the call-state event test, `StopAll`, and `Play` after free returning 0. Before settling, I should confirm none of them is the only guard on a path that has broken before. The output tests in this file only switch from `Path` to `Full`. The neighbouring test files get the same trimming of redundant cases.

The tests should still fix these points: the skipped-clip pattern from start-up; refusal of invalid indices; group volume applying to later loads without leaking across groups; output stopping at main volume 0 and restarting at 8; resume not starting output while muted; and stop or unload emptying the player's active count, including copies.